On Linux, committing a replacement file fails outright whenever the process cannot fork a helper child, for example when memory is tight. The message is only the fork error, even though giving the unnamed file its final name needs no child at all. I want the commit to still go through in that case, with the same outcome and error reporting as the normal path. A save should not be lost just because the system is short of resources at that moment, which is exactly when losing data hurts most.

Right now commitUnnamed blocks every signal with pthread_sigmask and forks. The child runs linkat from the source path to an aside name, renames aside onto target, unlinks aside if the rename fails, and exits with the errno of the failing step or 0. The parent restores its signal mask. If fork returned a negative value, it stores strerror(errno) in m_error and returns false. Otherwise it loops on waitpid while EINTR. The child exists only so that a signal cannot stop the two steps halfway. When the fork fails there is no reason to give up, because the same two system calls can run in the parent.

I will move the link-then-rename sequence into a small helper in an anonymous namespace that returns 0 or the failing errno. It uses system calls only, so it stays fit to run in the forked child. The child just calls _exit on its result. When fork fails, the parent calls the same helper after the mask has been restored, so a signal can again land between the steps. That is why the fallback exists only for the case where there is no child. I pack its result as error shifted left by 8 so that status reads like a child's exit status, and any code that decodes status keeps working unchanged. The following check still judges the result by the file itself, so it covers both paths.

Forcing fork to fail is awkward, so a test probably needs a seam or a resource limit. It should show that the target ends up with the new content and that a failing rename leaves no aside file behind. It should also check the reported error on that path. A digest helper used for such checks probably needs to compare hex case-insensitively.